The card writer's tests have two gaps. Nothing checks what happens when an access-card write fails partway. The first sector is accepted, then the reader reports an error on the second. We need to know the write reports failure with status 8 and the text "写扇区失败". We also need to know what the card holds afterwards: the new first sector and the old floor sector. Second, nothing shows that reader status texts can be translated through the language file, or that a missing entry is filled in there with its built-in default.

The existing CardWriter tests cover a failure at the very first sector write, where the card stays exactly as it was. A failure after the first sector has landed is the case that can leave a card half-updated, and it is currently unpinned. I want a test that writes an old record first, with Times = 1 and a floor set, and remembers sector 1. It then clears the received reports and writes Example() again while the second command fails. Afterwards USBWriteAcs should return false, USBResult() should be 8, and GetLastErrorString() should give "写扇区失败". Exactly two reports should have arrived. Byte 12 of sector 0 should be 0x2C, the low byte of the new count 300, while sector 1 still equals the saved floors.

Injecting status 8 before the call would only repeat the first-sector test. Adding a "fail on the Nth command" hook to the simulator would widen its interface for one test. The simulator is thread-safe, so I use a watcher thread instead. It polls receivedReports() every millisecond until the first report appears, then calls injectStatus(8), so the next command fails. The poll has a deadline of 10 seconds, so a broken writer cannot hang the suite. The thread is joined before any assertion on the second write. Checking that exactly two reports arrived guards against a timing slip where the injection lands on the wrong command. That needs <thread> and <chrono> in the test's includes, and the texts test needs QDir and QFile.

For the texts, the test creates LangTypes().LanguagePath() and writes a Quillon.ini with a [Quillon] section holding only USBCmdResult8. It then calls ResetLanguagesForTest() so the file is reread. USBResultText(8) must return the file's text. USBResultText(13) must fall back to "发卡器未授权". The file must now contain "USBCmdResult13=发卡器未授权", which pins the write-back of missing keys. One edge to watch: the test leaves that file behind. I probably rely on the fixture pointing the language path into a temporary directory, and that still needs a check so the existing StatusTexts test keeps seeing the built-in strings.

Alongside this, the date handling elsewhere moves onto TPublicFun helpers. MakeAcsString and DecCode use GetDateTimeCharStr and MakeDateTimeCharStr, and ReadAcsImage uses GetDateTimeX. MakeTimeBlock computes the card weekday separately, since the card counts Sunday as 1. The fuzzer also needs a non-null pointer for empty input before memcpy. The existing round-trip tests should keep covering those paths.